Test suite names across the test tree don't follow a single convention. Fixtures such as ConfigWriter, ConfigTree, ConfigFixtures, AuditLog, QtEventLoop, Sessions and ConnectionTracker share their names with the classes or features they cover. ConfigWriter is used as a suite in more than one file. Rename every suite so it ends in "Test" and is plainly a test name, leaving test behaviour unchanged. This makes filtering with --gtest_filter predictable, keeps suite names from being confused with production types, and matches the usual GoogleTest style. Any scripts or filters that name the old suites will need the new names.

In this file every test is declared with TEST(ConfigWriter, ...): NestedStructAndArrayLayout, RealsAreFixedSixDecimals, NonFiniteRealsStillLoad, DecimalPointDoesNotFollowTheLocale, LeavesOutWhatCannotBeReadBack, ValidNamesPass and GeneratedTreeRoundTrips. They test the config writer through the Tree helper, GetOrCreateSection, Parse/ReadConfiguration and IsWritableConfigName. The suite name is the bare component name. That is the issue: it looks like a type and differs from the convention we want, where a suite is named after its subject plus "Test".

The fix is a rename of the first TEST argument from ConfigWriter to ConfigWriterTest. Test names and bodies stay exactly the same. I am not switching to TEST_F with a shared fixture class, even though most tests build a Tree. That would be a structural refactor beyond the naming goal, and it would mix behavioural risk into what should be a mechanical change. The tests that parse also keep their own Release calls on parsed results as they are.

The main edge case is that the other config test file also declares a test under ConfigWriter: WritesSortedEntriesAndSkipsEmptySections. GoogleTest groups TEST macros from different translation units by suite name. If only one file were renamed, the same logical suite would split across two names, and a --gtest_filter=ConfigWriterTest.* would quietly miss one file. Both files therefore have to move to ConfigWriterTest together. The same rename is due in the ConfigTree, ConfigFixtures, AuditLog, QtEventLoop, Sessions and ConnectionTracker tests. No two distinct suites end up with the same name, so no collisions are introduced. The connection tracker file is also getting its local socket-pair struct replaced with a shared support helper, which is a separate change. Build scripts, CI filters or ctest registrations that match suite names probably reference the old names and still need a look.

No new test is needed, because nothing is asserted differently. The check is that the full suite still builds and lists the same number of tests, now under the new suite names. GTEST_SKIP in the locale test must still skip cleanly when no decimal-comma locale is installed. A filter on ConfigWriterTest.* should pick up the tests from both config files.